The main window's text, menu, enabling and colour code, the detection level display, and the live view handlers all take the whole program state, even though they only read a few records. Any of them can change anything, the UI header pulls in the full program definition, and testing the window rules means building a complete program object. I want each of these entry points to depend only on the records it actually reads, with the main window rules unable to change state. Behaviour must stay exactly the same: same texts, same enabling, same colours, and the same live view reactions.

Today `initialise`, `editParameters`, `command` and `mainWindowProcedure` hand `Program&` straight to `buildMainTexts`, `updateMainControls`, `showDetectionLevel`, `openOrCloseLiveView`, `applyLiveViewZoom`, `frameTick` and `liveViewRequest`. Most of the main controls functions take a non-const `Program&`, although they only read the run state, the camera session, the script, the startup options, the serial port list, the slave flag and the language. Because of this the header depends on `core/program.h`, and every caller can reach everything.

I will give the main controls module a `MainView` struct. It holds const references to `RunState`, `CameraSession`, `Script`, `StartupOptions` and the port list, and it holds `slaveMode` and `language` by value. `Program` supplies it through `mainView()`. Texts will come from `messageText(language, n)` and not from `p.text`. `showDetectionLevel` needs only the run, so it takes `p.run`. The live view calls take `p.liveViewRecords()`, which is probably a similar narrow bundle for that module.

Changing everything to `const Program&` would be smaller, but it keeps the coupling and the include. Passing each record as its own argument would make long parameter lists at many call sites. A view built fresh at each call is a middle path, and it stays cheap.

Because `slaveMode` and `language` are copied, the view must be built after any change it should show. In `editParameters` the language changes inside the modal dialog, and `mainView()` is evaluated after that, so the new texts appear. In the `kSaveToList` case, `saveToHost` is assigned before `updateMainControls(p.mainView(), w)`, and since options are held by reference this is fine either way. A view must never be kept past the call, because its references point into `Program`.

Other callers have to move too. The run controller, slave mode and script loading use `updateMainControls`. The run controller's old `p.liveViewOn` becomes `p.liveView.wanted`, and `fetchFrameAfterShot` now takes the live view records plus the clock. Tests should build a view from plain records and check the following. Enabling must be unchanged across paused, slave and saveToHost states. Language switching must refill the lists and keep each list's selection. The camera field must turn red when the camera is disconnected and green in simulation. The detection level must be driven by a `RunState` alone.